The slip model (the Slip type, its field enum, the per-line field helpers and the line count) lives under the application layer, so benchmarks, tests and non-UI code reach into "app" just to describe an invoice. The slip should sit in its own module and namespace, separate from the windows. Then the PDF export and calculation paths can use it without depending on the GUI layer.

This benchmark builds invoices through slipNumber. It includes app/Slip.h, returns app::Slip, imports app::SlipField, and fills five lines through app::名称, app::数量 and app::単価. Once the slip headers and the namespace move to slip, the file stops compiling. The fix is a mechanical rename: include slip/Slip.h and qualify everything with slip:: instead of app::. I am not adding a namespace alias or a using-directive to keep the app:: spelling working. That would hide the old dependency the move is meant to remove, and every caller would read differently from the headers it includes.

One thing to watch is that the local variable is also called slip. In calls like slip.setText(slip::名称(n), ...), the :: qualifier makes the compiler look up a namespace, and a plain variable is skipped in that lookup, so this should still resolve. Still, I want a build to confirm it. The same edit goes into the other benchmarks, the shared fillFullSlip/fullSlip helpers, pdftest::goodSlip and Workspace::writeSlip, the session tests, and the lambdas typed on the Slip reference. MainWindow stays in app. No behaviour changes. The existing tests and benchmarks passing unchanged is the check, plus a search for any app:: slip names or app/Slip includes still left.